The engine's search tests still talk to the old per-colour entry points, white_search and black_search. They also pick a colour by comparing side_to_move against the integer 1. The board, the search header and the UCI time code now treat the side to move as a Side value, and there is one search template per side. The test file has to follow: it should reach the single search template for a given side and compare side_to_move with Side values, not magic integers. The tests themselves must not change, so they still pin the same scores, node counts, PV state and killer/history updates.

Today this test file goes into the search through white_search and black_search. Those were thin inline wrappers around search<Side::White> and search<Side::Black>. The helper search_side_to_move picks between them with `b.side_to_move == 1`. The killer/history test works out its `white` flag the same way. The wrappers are going away from the search header, and side_to_move is becoming a Side enum, not an int. So the file would stop compiling on both counts: the wrappers are gone, and comparing an enum class with 1 does not build.

For the generic helper, I want to send the runtime side to the matching template instantiation. The quiesce tests and the legal-move helpers dispatch through for_side, with a templated lambda `[&]<Side S>()`. Using the same tool in search_side_to_move keeps the test helpers the same in style. It also drops the hand-written ternary that could send the wrong colour to the wrong function. I could have kept a local ternary over search<Side::White> and search<Side::Black>, but that only copies what for_side already does.

Where a test deliberately names a colour, I write search<Side::Black> or search<Side::White> outright. This covers the stop-flag test, the check-extension test and the two branches of the cut-off test. Those calls are about a specific side and its bound layout. The cut-off case gives White a window at the bottom and Black one at the top, so sending them through the generic helper would hide that intent. For the cut-off case, `white` becomes `board.side_to_move == Side::White`, and the ternary is re-wrapped to fit the line width. The arguments and windows stay as they are.

Nothing about behaviour should move, and no expectation changes. The stop-flag test should still see 0 from both sides. That includes the depth-0 White call, which must return before even reaching the leaf. It should still see a node count of 17, zero polls and a PV length of 5. The cut-off test should still see exactly one node and the expected cutting move for each FEN. The check-extension test should still tie mate visibility to root depth through win_score<Side::White>(kPly + 1). If all of these hold unchanged, the test file matches the new interfaces. The other test files that used the old wrappers or compared side_to_move with 1 probably need the same treatment. The quiesce file is already on for_side, and the rest still need a look.